The tab tests share a fixture whose helper names don't say what they do. One helper builds a connector model that is not yet on screen, but its name reads as if it makes a live connector. Others are named to switch tabs, connect to the server and write into a scratch folder, and their names blur what they really do. A fixture field also breaks the member naming style. Every tab test file, including the user properties tests, should read clearly in the fixture's vocabulary. The tests must still check exactly what they check today.

The user properties tests build connectors with NewConnector, pass them to Open or WithTab, switch tabs with SelectTab, and reach the server with Connect. One test overrides the fixture's encryption so that values are refused. The same helpers appear in the associated maps, save and standard properties tests. The save tests also build file paths with folder / "name". All of these come from the shared TabsTest fixture, so their names set the vocabulary for every tab test.

The trouble is that the names hide what the helpers do. NewConnector returns a std::unique_ptr<CConnector> that the test fills with properties, supported objects or maps before opening it. It is a model the document will show, not a live connector, so I am renaming it NewModel. SelectTab brings a named tab forward in the document. ShowTab says the same thing and probably sits better next to Tab<...>, which fetches the view. Connect is probably ambiguous next to paths that connect through the UI. ConnectDirectly makes clear the test sets up the server link itself before opening a document. The encryption field gets a trailing underscore to follow the member naming style. Path("round.cfg") hides how the scratch folder is joined to a file name.

I could add the new names as aliases and keep the old ones, which would keep each file's change small. But two names for the same helper would leave tests mixing both styles, and the point is one clear vocabulary. So I am renaming outright and updating every caller in the same step. The fixture itself probably needs the matching renames, and I still need to check that.

In this file the changes are mechanical, but a few spots deserve care. WithProperties is a local helper that builds the connector, so it also switches to NewModel. The broker loop in the empty-connector test passes the broker flag through unchanged. The refusing-encryption test must still assign encryption_ before WithTab opens the document, so the refusal is in place when the write runs. In SavingToTheServerGivesItTheProperties, ConnectDirectly must still come before Open, and the ASSERT_TRUE around it stays. The tab caption "Application Config Properties" and the kUserTab index are left as they are.

Beyond this file, the associated maps, save and standard properties tests get the same renames. The save tests also move from folder / "..." to Path("..."). If the old names disappear from the fixture, any caller I miss will fail to compile. That makes the build the check for completeness, but I should still search the whole test tree for NewConnector, SelectTab, Connect(, the bare encryption field and folder / before calling it done.

No assertion changes, so the existing tests are the spec. Every expectation should pass as before: the row contents from Rows, the row counts, the refusal that keeps a cipher value from being written in clear, and the properties the server receives on save. If anything changes behaviour it is the fixture. A clean build with the whole tab suite green, snapshots included, is what pins this down. No new test is needed, since nothing observable changes.